Pressing Esc in a grid can act on the grid's row before the window closes. Patient pick lists open their row on any key, so Esc there picks the patient and then cancels the window. Esc should belong to the window alone: in any grid of any window it should close or cancel as the window does, and should never open, show or save anything for the current row. The whole-application grid test only ever presses Enter. It should also press Esc in every grid of every window, so that no window can act on a row when Esc is pressed.

Today FlexGrid::keyPressEvent lets the window's handlers hear every key first. After that it accepts printable text and any Enter the window heard, and passes everything else on to the window. Esc is passed on, so a dialog still cancels on it. But the handlers have already heard Esc through KeyPress, and the patient pick lists act on any typed key. They open or choose the row and are then cancelled. The fix belongs in the grid: when the key is Escape, ignore the event and return before any handler hears it. That way no window needs its own guard, and the existing FlexGrid unit case becomes a window that acts on any keyAscii above zero, pressed with Esc. It must count no acts and still close.

This file is the whole-application check. Its present test, built around EnterPresser, opens every window and the windows its first steps open. On every tab page it presses Return once on the first row of each visible, enabled grid. It answers boxes with their default button, closes whatever opens, and records what was shown, what was saved and which buttons were pressed. Only Enter is ever pressed, so the Esc regression cannot show up here.

I would generalise rather than copy. The presser becomes KeyPresser and takes the key in its constructor. The body of the test moves into a fixture method, pressInEveryGrid, on a small EveryGrid subclass of EveryWindow, and two tests call it, one with Qt::Key_Return and one with Qt::Key_Escape. The list of grids whose window acts on Enter becomes a file-level constant that both runs check against. I keep the reach check for Esc as well. The heard list records grids reached with a row and a window listening, not grids that acted, so Esc must reach the same nineteen grids. That also proves the Esc run really exercises the lists that once misbehaved.

For Esc I add two faults on top of the existing ones. If the window hears the grid's keys and anything was shown, that is "acted on the row". Any save at all is "saved", whether or not the window listens. The one-question, one-save and no-button-pressed rules stay as they are for both keys.

The main edge case is that Esc usually closes the window. The loop over the window's grids currently returns as soon as the window is no longer visible, so only the first grid of each window would ever get an Esc. Before that check, when the key is Escape and the window is hidden, I show it again so the next grid gets its press. For Enter, an invisible window still ends the loop as before. Since Esc is now ignored by the grid and goes to the window, I expect a dialog to reject and close. Re-showing it is a test device, not a claim about the application.

One more interaction to handle: a window earlier in the registry can choose its own patient, as the older posting's patient list does, and that choice would leak into the next window. So forEachWindow should choose the OpenWardA case's patient again before each window. Without that reset, the order of windows would probably decide what a later window shows. What the tests should pin down is that Esc in every reached grid produces no shown output from a listening window and no saves, that every grid that acts on Enter is still reached under both keys, and that Enter keeps its one-question, one-save limit.